The forms object helpers, such as natural sizing, redraw-after-change, single-line height and window creation, reach for a global forms state instead of the interpreter's own. That hidden dependency makes it unclear which state a call touches. Callers should pass the forms state in explicitly.

Right now the property handlers in this file call obj_natural_size and obj_redraw_after_change with just the object. These helpers must be finding forms state on their own, probably through some global. That works only while there is a single interpreter. The handlers already hold an Interp&, so the cleanest fix is to give the helpers a forms-state parameter and have each handler pass forms_of(in). Hiding the lookup behind a new global accessor would keep the dependency out of sight, so I won't do that. The other calls stay as they are: live(in), obj_owner_or_self, and the repaint calls that bracket the border resize.

Every other caller of these helpers has to change too. Some have no Interp, such as the command-line height code and the test harness's ctl_create_window. Those fall back to forms_of(interp_current()), and the command-line height code carries a comment saying why. View-side helpers like view_extra_widths take the Interp in the same way. A test should check that setting the border, redraw_after and redraw_on with a value of 1 still resizes and redraws through the state that is passed in.